The contents commands (all pages, checked pages, a date range, the folder tree, and the year/month submenus) are member functions of the application object. So the settings-and-start-up class declares services that belong to the contents window's subsystem, and every caller has to reach them through `app()`, tests included. I want these commands to belong to the contents subsystem, so they can be called directly without going through the application object. The behaviour users see must stay the same: the same window titles, counts, submenu captions and save-before-list checks.

Today `App` declares `Mokuji`, `MarkMokuji`, `HanniMokuji`, `HMokuji` and `MakeMokuTuki` under a "services of other windows" block, next to `Gekkan` and `Nenkan`. The definitions already live in the contents folder. The header comment on `App` says it holds the settings, the answers passed between windows, and the start-up and quit sequence, so these declarations do not fit there. They also make the header pull in knowledge of every subsystem above it. `followDiaryChanges` reaches back through `app()->MakeMokuTuki()` for the same reason.

I am turning each command into a free function declared in a contents service header and defined where the member bodies are now. Most bodies move over unchanged, because they use no member of the application object. `MakeMokuTuki` is the exception: it reads and writes `MCount`, which is a setting on the application object. Inside the free function every use becomes `app()->MCount`. That covers the early-return check against the cached captions, the loop that closes clones from `MCount - 1` down to 1, the reset to 0, and the final assignment when both a first and a last date exist. `MCount` stays on `App`, since it is a stored setting, and the tests keep reading `app.MCount`.

I could have kept thin forwarding members on `App`. That would leave the dependency direction as it is and give two names for each command, so I am removing the declarations outright. With them gone, the menu handlers also need a home. A registration function in the contents service file will add `MMokuji`, `MHMokuji` and `MMarkMokuji` as plain calls. It will also add `MMokuTuki`, which looks up the chosen item's caption, parses it into a date range, and opens `HanniMokuji` on that range. The other subsystems' `App` members, the month and year calendar services, are going through the same move, and the start-up step list on `App` is being reshaped to match. Callers elsewhere still need a look to confirm none of them still go through `app()->Mokuji()` or the other old members.

Edge cases to keep: `MakeMokuTuki` with no pages must leave `MCount` at 0 and show "なし" in the first `MMokuTuki` item. The static cache of the last menu and captions must still short-circuit only when the count matches. Removing the earliest page must shrink the count back. `HanniMokuji` and `HMokuji` must still bail out when the shown page cannot be saved, and so must `Mokuji` and `MarkMokuji` through `openAllPages`.

In this test file the fixture calls switch from `app.X()` to the free functions, and it includes the contents service header. The assertions stay the same on purpose: window titles such as "もくじ（全ページ）" and "もくじ（階層）", the "- / 2" count in the tree, 19 submenu entries ending at "2005/5" for pages from 2002/3 to 2005/5, and a count of 1 after the 2002 page is removed. The test for a page that cannot be saved must still leave no lists open, put a status line up, and keep the typed text.

What the tests should pin down is unchanged behaviour through the new call path. That means the submenu count is kept in `app.MCount` even though the function no longer lives on `App`. Repeated `Mokuji` calls must replace only their own window. Column widths, the minimum window size and row colours must carry over as before. The program wiring tests should likewise call the commands directly and still find a single page store.